A serial port that is already open should handle a request for a baud rate above what its driver supports in the same way as a closed port. It should refuse the rate and report a single rate-too-high error. It should also keep running at the rate it had and stay open. Nothing checks this today, so an open port could silently take the bad rate or drop the connection.

The nearby tests cover a closed port: `raisedRateIsTaken` accepts a supported rate with no errors, and `loweredRateIsTooHigh` covers refusal of rates the driver cannot reach. None of them opens the port first. `setBaudRate` on an open port probably takes a different path, because it has to reconfigure a live device rather than just store a value. That path could apply the rate before checking the driver's limit, or could close the port when the driver balks. Before relying on the test, I need to read how `SerialPort::setBaudRate` behaves when `isOpen()` is true.

I'll pin the behaviour with a `ModelPort` on the "UART" model. I open it and confirm there are no errors. I then step through 57600 and 115200 and check that each is taken without an error. Then I ask for 230400. That should give exactly one `errorOccurred`, and `lastErrorCode()` should be `kRateTooHigh`. `baudRate()` should still report 115200, and the port should still be open. Where the rate limit sits for the UART model is my inference from the chosen values, so I'll confirm it in the model. If the open-port path doesn't already behave this way, `setBaudRate` has to check the limit before touching the device.